Stages are built from their own instructions alone, so they cannot use what the whole build file declares: top-level arguments, KImagefile globals that should reach every stage, or the context's ignore file. Cleanup also removes a named stage's intermediate image twice.

Today `build_image` takes only a span of stages and hands each one to `run_stage` by itself. That leaves no place to carry the Dockerfile, the resolved global arguments, whether those globals reach every stage without being declared, or the ignore file that COPY and ADD should honour. I am bundling all of that into one plan object that `build_image` takes. It still reads the stages from the plan and passes the plan down to `run_stage` alongside the stage, so the loop and the `last` test stay as they are. Every caller of `build_image` has to build this plan now, and `BuildRun`'s constructor also needs the scratch area and a build id.

In `remove_temporaries` I walk `built_.images` and run `rmi` on each value. A stage is recorded under both its name and its index, so a named stage's image is removed twice. The second attempt's outcome is ignored, but it is still a wasted buildah call. I could record each stage only once, but lookups by name and by index both need those keys. So I collect the values into a `std::set` first and remove each distinct image once. A test should check that a build with a named stage leads to one `rmi` per intermediate image.